When the MIDI output cannot be opened, the error message tells users to choose an output only through the MORVIX_MIDI_OUT environment variable or the MidiOut setting. The application now offers View > Sound Settings... for this. The message should point users to that menu first, so they can fix the problem from inside the program.

This test runs playback with an output that cannot open and checks that the program exits with status 1. It also checks the message text: the classic "Error opening the default MIDI Out device!" line, then the "Tried record:" detail, then a tail ending in "folder.txt: the file could not be written." followed by "Choose the MIDI output with the MORVIX_MIDI_OUT environment variable". MidiOutputErrorText builds that tail. It now names View > Sound Settings... ahead of the environment variable and the MidiOut setting, so the expectation here has to follow.

I only change the expected substring. It becomes "Choose the MIDI output in View > Sound Settings..., with the MORVIX_MIDI_OUT environment variable", keeping the escaped newlines the printed message uses. The status check and the later check that MORVIX_MIDI_OUT=nowhere gives status 2 stay the same. The kNoOutputMessage constant in the other playback test needs the same wording, so the two tests agree on the text.